The formula picker dialog is not yet covered by the keyboard-navigation tests that the other list-based forms get. Its list (lstFormulas) and formula field (txtFormula) should behave like the team, league and event manager forms when list keys are pressed with no entry selected, so regressions in keyboard handling get caught.

The tab-key test keeps a table of openers keyed by a descriptive name. Each opener builds a form and hands it to keep(). listKeysFromNoEntry_data then pairs an opener name with a list widget and a text field, which drives the shared key checks. The team, league and event manager forms are in that table, but the formula picker (frmSelForm) is not. To include it I add an opener and one data row naming "formula picker", "lstFormulas" and "txtFormula".

A list-key test on an empty list proves little, so the opener first seeds several formulas through statistics::saveFormula, passing std::nullopt as the id so each is a new record. All three names start with "Zeta", which probably exercises typed-prefix navigation across similar entries, and they share one simple expression. The form takes a QPoint for placement, so a default point is enough. I need to include FormulaRows.h and frmSelForm.h. I should also check whether the test fixture resets the database between openers; if it does not, the seeded rows may build up when the opener runs more than once. The test should confirm that pressing list keys with no selection moves into the list and fills txtFormula the same way the sibling forms do.